Trivial accessors and helpers in the headers each take four lines: the signature, an opening brace, a single return or call, and a closing brace. TSysImageList, TControl, TImageList, TThread, TSet and others are built this way, so the class declarations are long and hard to scan. The wanted outcome is that short one-statement members read on a single line, so that each class interface fits on fewer screens. Behaviour and signatures must not change.

Today TSysImageList declares OwnImage, IsOwnImage, Large, ImageSize, SystemHandle, OwnHandle and CacheCount with each brace on its own line. That is four lines per member when the body is one expression, such as returning FLarge, working out 32 or 16, or returning FSystem.Handle() when FSystem.HandleAllocated() is true and nullptr otherwise. The same pattern fills the other control-layer headers: the WindowTraits members, the TControl geometry getters and setters, the TImageList size accessors, the TThread state queries, and the TSet operators. The real cause is probably the formatter's rule for short functions, which forbids single-line bodies. I want it to allow them and then to reformat these headers so they stay consistent. Joining lines by hand without changing the rule would be undone on the next format run.

Only whitespace should change. Every body, qualifier (constexpr, static, const, override, explicit) and comment stays the same. An empty constructor body such as TControlCanvas's also folds to {}. Members whose one line would run past the width limit, like SetBoundsRect, or that have more than one statement, like TSet::Include, stay multi-line. No test can tell the behaviour apart. What matters is that the tree builds the same and that a second formatter run over these headers leaves them untouched.